When a music file can't be played (missing, or not audio), the game shows the "no sound card" error box ("사운드 카드가 없습니다!") even though the sound output works fine. That misleads players and sends them hunting for a hardware problem. The box should instead name the file that failed and give the reason, while later tracks keep playing normally. A missing sound card should still get its own box.

Today MusicPlayer::Play calls plat::OpenMusic with an error string. When that fails, it prints the path and the reason to stderr. It then calls ShowError(kNoSoundCardText), clears graphBuilt and returns 0. So the only useful detail goes to stderr, and the user sees a box about the sound card. At that point the sound output is known to work, because the sound-card case has already been handled earlier in Play. The fix is to build the message from the path and the error that OpenMusic fills in, "Cannot play the music \"<path>\": <error>", and pass it to ShowError. The stderr print then becomes redundant, so it and the <cstdio> include can go.

I keep kNoSoundCardText for the case with no sound output and don't reuse it here. One box text for two different failures is exactly the problem. The caption stays "ERROR". The rest of the failure path does not change: graphBuilt is reset, 0 is returned, and the player stays ready. The header comment on Play has to say there are now two different boxes.

The existing test needs a new name and new expectations. For the missing file it should pin the exact text, "Cannot play the music \"SOUND//Missing.mp3\": cannot be opened", and say why the box is not about the sound card. For the non-audio file the decoder's reason may vary, so I only check the prefix up to ": ", and assert the box count before indexing it. Later tracks must still play and reach kStateRunning.